The session/lock monitor screen builds its own page frame: toolbar, vertical layout, status bar, first-show hook, close handling and error status text. Several sibling screens copy the same code, so small differences creep in between them. One example is how each screen closes when it sits inside an MDI subwindow. Another is the wording and refresh of the "read failed" status line. I want this screen to use the same frame and behaviour as the other list screens, with the same toolbar, messages and close behaviour, while its session, lock and SQL views work as they do today.

Right now TKOLM300F::setupUi builds a QVBoxLayout with zero margins and spacing and creates a QToolBar named "ToolBar1". It adds the 조회 and 닫기 buttons through ui::addToolButton with hard-coded labels, glyphs and colours. Then it adds the Splitter1 body with stretch and finally places statusBar() at the bottom. The class overrides showEvent to run FormShow once through ui::runGuarded, guarded by an m_shown flag. sbt_clesesClick closes the parent widget if there is one, otherwise itself. Each load routine clears the status line with setStatusText and forces statusBar()->repaint(). On failure it writes "▶ V$SESSION ERROR ...(n)", "▶ V$LOCK ERROR ...(n)" or "▶ V$SQLTEXT_COLUMNS ERROR ...(n)" by hand.

None of this is specific to the lock monitor. The same frame and the same showEvent/close code appear in TKOLM310F and TKOLM500F. I am moving those screens over to shared MdiScreen helpers at the same time. The cost of copying is drift: one screen forgets the repaint, another words its error differently, another closes the wrong widget. So I want the frame in one place, and this screen should only describe what is specific to it.

My plan is to use the base class's tool strip for the toolbar, a standard list button and close button for sbt_select and sbt_cleses, and a body slot for Splitter1. I drop my own layout and the explicit statusBar() placement, which probably means the base frame now owns the status bar below the body. I should check that it still ends up beneath the splitter. sbt_Cancel stays a custom ui::addToolButton, because "KILL" is unique to this screen. It still starts disabled. In the load paths I replace the clear-and-repaint pair with one call that shows status text immediately. The three error lines become one read-error call that takes the view name and RowCount. sbt_clesesClick becomes a single close-screen call. I remove the showEvent override, on the assumption that the base now runs FormShow once, guarded, on first show. I need to confirm that before I delete it, or FormShow would silently stop running. I could instead keep local helpers, but that just copies the problem into a fourth file.

There are some edge cases. The default object name from the list and close buttons has to stay "sbt_select" and "sbt_cleses". TKOLM500F passes "bbt_…" explicitly, which suggests the default is the sbt form, but I should check. The shared error text has to keep the exact "▶ <VIEW> ERROR ...(n)" shape, so existing users see the same message. The immediate-status call has to repaint synchronously, because the busy cursor is up and the query blocks the event loop. Closing must still close the MDI subwindow and not just the inner widget. FormShow must not run again when the window is re-shown after being minimised.

Alongside this, the header probably loses the showEvent declaration and the m_shown member. Includes for QVBoxLayout may become unused. The Splitter1 sizes and stretch factor stay as they are, and so do the timers and the tab-change logic.

A test should pin down several things: the status text after a failed V$SESSION, V$LOCK and V$SQLTEXT_COLUMNS read matches the old wording with the row count; FormShow runs exactly once across repeated show events; the close button closes the hosting subwindow; the toolbar buttons keep their object names, with KILL still disabled at start; and the status bar sits below the splitter.